The pipe server is moving from a worker thread per connection to being served directly by the main thread's event loop, so that a request costs the main thread one wake-up. Its tests still assume the old threads. One test blocks the main thread while its client waits for the server to close the connection, and nothing else would do that work. Also, no test checks that a handler which runs its own event loop, as a message box does, is not entered again by a message from another client. That message should be handled only after the first handler returns.

In endlessMultiPartIsCut the test raises the message limit, then connects a TPipeClient on the main thread. It sends a Start control message and up to four parts of DataMessageSize, then calls client.WaitClosed(Wait) right there. That worked while a worker thread read the connection and cut it on its own. Once the server is served from the main thread's event loop, the blocking wait means nobody reads the socket. The server never notices the limit and never closes the connection. The test would sit out the whole Wait and fail. SendMessage can also block once the socket buffer fills, because the main thread is the reader.

I keep the client logic as it is but move it into std::async. It connects, sends, and returns the result of WaitClosed as a bool. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT on Ready(closed), and that macro keeps the event loop turning. Then it checks the result and checks that Recorder.Messages is still empty. I could instead interleave processEvents calls between the client's sends on the main thread. That still leaves WaitClosed and full-buffer sends blocking the only thread that can make progress, so a separate client thread is the honest shape. The lambda captures the path by value and nothing else.

The new test is handlerNotEnteredAgain. It installs an OnPipeMessage handler that reads the stream and appends "begin" and "end" entries to a list. For "first" it sets firstBusy. It then pumps processEvents until the client thread says the second message has been sent, bounded by Wait. After that it runs twenty more short turns, so a server that re-enters the handler would have delivered "second" in the middle. The client thread opens two separate connections before sending anything. This matters because the header promises more than that a connection is read no further while its own message is handled. A second connection would not be held back by that alone, so the test pins down the stronger promise that messages go to the handler one at a time. The thread sends "first", spins until firstBusy, then sends "second" and sets secondSent.

The flags cross threads, so they are std::atomic<bool>. The order list is touched only by the handler on the main thread. The handler and the async lambda capture locals by reference. That holds because the test waits for the future and then for four entries before returning. Every wait is bounded by Wait, so a broken server gives a failed comparison rather than a hang. If the client cannot connect or send, the future returns false and the test stops there. The test needs QElapsedTimer and <atomic> added to the includes.

The test should pin down the exact order: begin first, end first, begin second, end second. It should also check that both sends succeeded, so a lost message cannot pass as correct ordering.